The named mutex on Linux uses a lock file under $XDG_RUNTIME_DIR, or /tmp when that is unset. In /tmp anyone can put something else at the lock path first. If that is a FIFO, creating the mutex hangs. If it is a symlink, the mutex locks some other file. Creating the mutex should fail at once unless the lock path holds a regular file, so a game or test never hangs or locks the wrong thing.

Today CreateNamedMutex builds the path with LockFilePath and opens it with O_RDONLY | O_CREAT | O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB. A read-only open of a FIFO blocks until a writer appears. A symlink is followed, so the exclusive lock lands on whatever file the link points to. Nothing checks what was actually opened. The registry writer lock is getting the same hardening, and I want the two to behave alike.

I'll add O_NONBLOCK so a FIFO opens straight away, and O_NOFOLLOW so a link at the path makes the open fail. After opening I'll fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and return nullptr, the usual "no mutex" result. Checking the descriptor rather than calling stat on the path beforehand avoids a race between the check and the open. Leaving O_NONBLOCK set on a regular file should be harmless here, because the descriptor is only used for flock and never read. The file comment needs a line saying that anything but a regular file means no mutex. A test should plant a FIFO and a symlink at the lock path in turn, expect a null handle each time without hanging, with an alarm as a guard, and confirm the link's target is not touched.